The test and benchmark sources do not follow the project's formatting: include lists are out of order and some lines run past the usual width. This benchmark should be brought in line with the rest, so that a formatter check reports nothing and diffs stay readable, without changing what it measures.

This benchmark times one paint of the day page and a full start-up up to the first painted screen. That start-up is a --screenshot run through QProcess, and the iteration is skipped with an error if the program does not finish in time or exits non-zero. Its code is fine. Only its layout is off. The include of platform/shell/Application.h sits at the top, ahead of the app/ headers, instead of in alphabetical order among the project headers. The waitForFinished/SkipWithError condition is one long line. The neighbouring screenshot and almanac tests are being tidied the same way, with sorted includes and wrapped long lines, so this file should match them.

I move the Application.h include after ScreenProfile.h so that the app/ and platform/ headers run alphabetically. I put the SkipWithError call on its own indented line under the if. I keep the 30000 ms timeout, the exit-code check, the message text and the benchmark registration exactly as they are, because behaviour must not change. No new test is needed. The benchmark should still build and run, and a format check over the file should come back clean.